Today the template document only counts as modified when something sets a flag by hand, and several edits never set it. Confirming the card reader properties dialog stores new settings without marking the document changed. Importing key texts from a text file does the same. The user can then close or switch away and lose edits without being asked to save. The modified state should come from the content itself: the key texts and the card reader and keyboard settings bytes, compared with what was last created, opened, saved or loaded.

Right now CVornDoc keeps a `modified_` bool. onNewDocument, onOpenDocument and a successful onSaveDocument clear it. Callers raise it through setModifiedFlag. Any path that forgets to call it leaves the document looking clean. The tests show two such paths: runCardReaderProperties storing into `image`, and readTextFile changing key texts. switchModel does not touch the flag at all, so a fresh empty template for the new model can still look modified.

I'd rather derive the state than chase every caller. I keep a baseline copy of `keyText` and `image` and reset it wherever `modified_` used to be cleared. I also reset it after switchModel and at the end of the constructor. isModified then compares the current key texts with the baseline, and compares only the bytes a user edits. Those are the card reader range from offsets::track1Prefix up to offsets::blockIndex, and the keyboard settings from offsets::interCharDelay up to offsets::signature. Other image bytes are probably rewritten by encoding or carry bookkeeping, and comparing them would flag documents nobody touched. Captions, keyBlank and keyDefined stay out of the comparison on purpose. The tests expect editing only those to leave the document clean. One side effect is welcome: undoing an edit by hand makes the document clean again.

setModifiedFlag goes away and resetBaseline takes its place. Tests that called setModifiedFlag(false) call resetBaseline instead. Other callers of setModifiedFlag across the project still need a look. Tests should pin down several things. A model switch leaves the document unmodified. An import that changes key texts makes it modified while `image` stays the same. Card reader OK marks it modified. A save, and probably a load, clears the state.